Binary expressions using the rarer operators (`&&`, `||`, `^`, `&`, `|`) still go through the generic BinOp evaluation path. That path decides at run time whether the left operand may be read in place, and it keeps a per-node flag for that decision. Arithmetic and equality operators already get nodes specialised for their operand shapes. These operators should get the same treatment, so every binary operator is built the same way and the generic evaluation logic and its flag can go away. The observable results, including truthiness in conditions, must stay exactly the same.

Today makeBinOp sends arithmetic and equality operators through shaped<...>, which picks a template instance by the read strategy of each operand. Everything else falls to the default case and gets a plain BinOp. That BinOp has its own eval and test, built on the KRIN_OPERANDS macro. The macro peeks the left operand in place only when readLeftInPlace_ is set, meaning right->shape is not Shape::Other. Otherwise it copies the left value out before evaluating the right one, in case the right side runs code that moves or changes the left. So there are two mechanisms for the same aliasing concern: a runtime flag on the base node, and the compile-time Read parameters the specialised ops use.

My plan is to add an OtherOp<L, R> template next to EqualOp and route the default case through shaped<OtherOp>. That way the operand-reading decision comes from the same Operand<L>/Operand<R> machinery as the other ops. I'm choosing this over keeping BinOp::eval as a fallback because the fallback would keep readLeftInPlace_ alive only for these operators. It would also leave BinOp with virtual eval/test overrides that every subclass replaces anyway. Once nothing needs them, I drop the flag and its initialiser from the constructor, the eval/test declarations and the protected member from the header, the macro, and the trailing #undef. BinOp then only carries left, right, op, kind and pure. I also update the header comment on makeBinOp to say it specialises for operands too.

The semantics to preserve are in test. For And and Or it evaluates both operands and then combines truthiness. There is no short-circuit at the node level: both are read before the check, same as the macro version. For every other kind it returns apply(...).truthy(). eval just calls apply. I'm assuming shaped chooses an L read for the left side that is valid given the right side's shape, as it must already do for EqualOp. That is the invariant readLeftInPlace_ used to encode, and I should confirm shaped covers it before relying on it. Order of evaluation stays left then right, because the Operand objects are constructed in that order. Whether the ref calls themselves evaluate lazily depends on Operand's implementation, and I need to check that as well.

Tests should cover each of `&&`, `||`, `^`, `&` and `|` with literal, variable and call operands on each side. They should check values both in expression position and in a condition. One case should have a right operand that reassigns the variable used on the left, to pin down that the left value is taken before the right side runs.